The store fuzz target builds its groups through the app's group factory, so it pulls in the application's group list and the app-wide group environment. It should read stores without depending on app state, in a group environment of its own. It also has to keep working once group creation hands back owned groups rather than raw pointers. The fuzzer should still exercise the real store-reading path with real groups.

Today RunStore includes app/GroupList.h and calls the one-argument CreateGroup(type). That factory chooses clAppGroupEnvironment::Instance(), so every group the fuzzer reads is tied to the app's singleton environment. It returns a raw clGroup*, which the lambda wraps into the groups vector of unique_ptrs by emplace_back. CreateGroup is becoming a factory that returns std::unique_ptr<clGroup>, and there is probably an overload that takes an environment; the app's one-argument form now forwards to it. So the fuzzer should call CreateGroup(type, env) with a standalone environment. It then includes groups/GroupEnvironment.h in place of the app header, and the fuzz build no longer needs GroupList at all.

For the environment I use a function-local static clStandaloneGroupEnvironment that is allocated with new and never deleted. A plain static object could be torn down at exit while something still uses it. This is the same lifetime choice GetGroupList makes. The makeGroup lambda moves the owned group into the vector and hands ReadStoreDocument the raw pointer from back().get(). A null result, meaning an unknown type name, still returns nullptr. The store-bounds tests change in the same way and use their own shared test environment. It is worth a run to confirm that unknown types are still skipped and that deeply nested input still loads nothing without crashing.